The PulseAudio device layer reports its error texts, such as invalid device, not initialized, no valid device and unknown device, as hard-coded English strings. They ignore the language setting, so German users see English. They also read inconsistently: "Invalid PulseAudio - In - Device", "Invalid Id (PulseAudio In)" and the typo "Unknow Device". These messages should come from the translated text table, with one consistent "invalid device" wording for both inputs and outputs.

Today TWasAudio keeps three QStringLiteral constants for the endpoint-reading failures. Name_in, Name_out, Get_Info_In and Get_Info_Out each build their own invalid-id string, so the same condition produces four different English phrasings, and none of them can be translated. I'll drop the constants in favour of small helpers that fetch the texts from the text table by id via GetTextById. For the invalid-device case, one helper formats the id into the text with FormatText. These fallbacks only fire on bad ids or a device that can't be read, so losing the In/Out distinction costs little, and one translated entry is easier to keep right than four.

The text-table entries at ids 1446–1449 still need a look, with English and German wording. The existing TWasAudio test has to set the language to English explicitly, because the result now depends on the current language. It should pin Name_in(0) before Init, Name_out(3) past the end of the list, and Get_Info_In(7) to the single "Invalid PulseAudio device, id: N" form. The callers that show these names probably need no other change.